The capture-test child writes more than 1 MiB, and its writes are not really 4 KiB each, despite what its header says. Tests need output of an exact, known size, written in fixed-size blocks, with content simple enough to check byte for byte.

Right now the child builds 9-byte numbered lines ("%07u\r\n") into a std::string. It flushes only once the string reaches at least 4096 bytes, and 4096 is not a multiple of 9, so every write is a little larger than 4 KiB. The loop also runs until the running total is at least 1 << 20, so the total overshoots 1 MiB. A capture test therefore has to redo that arithmetic or parse line numbers to know what to expect, and the comment describing 4 KiB writes is wrong.

I would rather make the output trivial to predict than keep the numbering and fix the block math. I fill one 4096-byte buffer with 'a' + i % 26 and write it 256 times, which gives exactly 1 MiB in exact 4 KiB writes and drops snprintf and std::string. Since 4096 is not a multiple of 26, the letter cycle restarts at "a" at each block boundary, and the checker has to expect that. I can leave out the explicit return 0 because main returns 0 implicitly. The tests that parse numbered lines probably need updating. They should check that exactly 1 << 20 bytes arrive and that every 4096-byte block matches the pattern.